Putting `nameMustBeFree` first in `ReplaceRule` makes it awkward to build a rule that sets it together with `onlyReplacing` or `times`. Its field order should suit how callers write rules, and every rule should keep the same meaning as before.

`ReplaceRule` is a plain aggregate. Today its first member is `bool nameMustBeFree = false`, followed by `std::optional<FileIdentity> onlyReplacing`, the keep callback and `times`. Designated initializers must follow declaration order, and positional braces fill members from the top. So any caller writing a rule has to start with a flag that most rules leave false, which is probably the friction here. I would rather move the member to the end, with its comment and its default unchanged, than add constructors or a builder. Staying an aggregate keeps `ReplaceRule{}` and designated initialization working as they do now.

The meaning of the fields does not change, only their order. Still, any caller that names `nameMustBeFree` before another member in a designated list will stop compiling. A caller that relies on positional order could silently bind a value to a different member. I need to check every place that builds a `ReplaceRule` and fix the order there. A test should build rules that set `onlyReplacing`, `times` and `nameMustBeFree` together. It should confirm that a default rule still has `nameMustBeFree` false, and that a rule with it set still refuses a taken name with `nameTaken`.